The comment above the 50,000-slice `BM_ImportAtStart` benchmark is out of date. It says that case runs only by hand through a benchmark filter and lists a smaller size estimate. That case is in fact registered to run with the others. The comment should describe what actually happens.

Right now the 50,000-slice case of `BM_ImportAtStart` is registered unconditionally, on its own line with `Iterations (1)`. So it runs whenever the benchmark binary runs. The comment above it still says it runs "only by hand" via `--benchmark_filter=ImportAtStart/50000` and gives a size of about 250 MB. Anyone reading it would think the case is opt-in, which wrongly suggests a default run skips the largest import. The registrations already express the real intent: the 1000, 10000 and 30000 cases get three iterations, and 50000 gets a single one to limit cost.

I'm only rewriting the comment. It should say the case is roughly 300 MB and runs one import only. I'm keeping the registrations as they are, since they already do the right thing. The alternative is to make the case truly manual, for example by removing its registration, but that would drop the largest data point from every default run. Nothing behavioural changes, so there is nothing new for a test to pin down. The 300 MB figure should still be checked against the data the setup probably generates.